The number-format benchmark only compares strff against snprintf, and nobody wants to beat snprintf. Anyone choosing a modern formatter would pick {fmt}, so we don't know whether strff's fixed and exponent forms hold up against it, with either runtime-checked or compiled format strings. The comparison also has to be fair. strff today builds a new String for every value, while {fmt} writes into one buffer, so both ways of calling strff should be measured. A speed figure means nothing if the outputs differ, so the program should first confirm that both show the same numbers and fail otherwise.

Today the benchmark runs strff in its fixed (10, 2) and exponent (12, -1) forms over the shared Values() set, each against snprintf with the nearest printf format. Afterwards it prints strff/snprintf ratios from the Pairs table. Every strff call returns a fresh String and the benchmark takes its size. That folds an allocation into each measurement. {fmt}'s format_to into a stack buffer pays no such cost, so a head-to-head comparison as things stand would be unfair to strff.

The peer I add is {fmt}, in two variants: FMT_STRING for the checked runtime path and FMT_COMPILE for the compiled path. Compiled is the fastest thing a user would reach for, so that is the bar. The specs "{:10.2f}" and "{:12.3E}" match strff's fixed and exponent forms. I wrap the call in a small helper that formats into a local 512-byte char array and returns the length. That mirrors the existing Print helper for snprintf, and it keeps the comparison to pure formatting cost. I could have used fmt::format returning std::string, but that would reintroduce a per-value allocation on the peer side.

strff has an overload that writes into an existing String. So the main strff benchmarks now reuse one String declared outside the loop. The old per-value behaviour stays under *_returned names, so the allocation cost remains visible. Keeping BM_strff_fixed and BM_strff_exponent as the reuse variants means the existing Pairs entries against snprintf now measure the reuse path. That is the fairer comparison there too.

Before any timing, I want a check that strff and {fmt} agree on every value. Two known differences must be tolerated. First, {fmt} keeps a "-" on a negative value that rounds to zero in fixed form, and strff apparently does not. So the fixed texts count as equal if they match exactly or if both read back as zero through strtod. Second, the exponent texts differ in the width of the exponent, so comparing them by string would always fail. There I compare the strtod values instead. That is only as strict as the parse, but for these formats it confirms the same digits and exponent. The check prints at most ten disagreements so a systematic mismatch doesn't flood the output, and main returns 1 when anything disagrees. When everything agrees, it prints a one-line confirmation with the count.

After the run I add PrintSpeed lines under a header naming kCount. Two of them carry a goal of at least 1.0x {fmt} compiled: strff into a reused String, in fixed and in exponent form. The returned variants and the comparison against runtime {fmt} are reported with goal "none". The Pairs ratios against snprintf stay. The benchmark registrations order each strff pair ahead of the {fmt} variants and then snprintf, so the table reads naturally.

Other pieces need attention. The build must link {fmt}, and <cstdlib> is needed for strtod. The header comment should mention the new peer and the agreement check. What the check pins down is that the comparison is meaningful. A future change to strff's rounding or sign handling will fail at startup rather than show a speed figure for different output. Edge cases worth watching are NaN and infinity in Values(), if any occur, since strtod of NaN never compares equal. That probably still needs a look at what Values() generates.